The korback restore and versions commands each resolve their path argument and look it up in the backup set (KorBackConfig.txt) with their own copy of the same code. Today the two copies are identical, down to the error messages, but nothing keeps them that way. A fix or a new message in one command can easily miss the other, and then the two commands report the same bad argument differently. Both commands should share one way of turning the argument into a Windows path and its backup places, and they should keep giving the same messages they give now.

RunRestore begins by calling PathArgument on request.path. If that fails, it reports "is no path that the backup can name". Otherwise it calls FindBackupPlaces with a PlaceQuery built from host.files, host.data_folder, host.device_scan and host.computer_name. It reports an unreadable KorBackConfig.txt with the error code, and an empty result as "is not in the backup set". RunVersions opens with exactly the same sequence. I am lifting that sequence into the versions unit as one function. It takes the host and the argument, fills in a std::wstring path and the places vector, and returns false once the message is written to host.err. The declaration goes in the versions header, which needs string_view and korback_copies.h for BackupPlace. The restore file then includes that header and calls the function.

I could have kept the function file-local and copied it into restore, but that brings back the duplication I want to remove. Returning a struct or an optional would also work. Out-parameters keep the call sites as one line, and they let both callers keep their local path and places. Since path is now a plain wstring and not an optional, every later *path in RunRestore becomes path: the "cannot be restored" message, LastComponent and ParentPath.

Order matters. RunRestore currently rejects a bad source path before it looks at the --to argument. After the change, the --to check comes first, so when both are bad the user sees the --to message. I accept that. Tests should check that restore and versions still print each of the three messages unchanged: an unnamable argument, an unreadable config with its error number, and a path no line backs up. Each case should also still exit with 1. In-place restore should still target the parent folder.